The service window tests only look like they cover service replies. The field-mapping test pokes values straight into the form instead of sending replies over the wire. It never checks what each Set button sends back. The close-while-pending test just waits past the colour-restore delay and declares success, which would pass whether or not anything ran on a freed button. I want both tests to prove the real behaviour. A reply frame from the right board should show up, correctly scaled and signed, in its field. Every Set button should send the matching code and words. A pending restore should be gone once the window closes.

Right now `EveryReplyLandsInTheFieldItsSetButtonSends` loops over `ServiceSetRows` and calls `form->SetSpinValue(row.ReadBack, 123)` for each row. It does the same for the DSP P/I/D targets, then reads the spin edits back. That only shows the setter writes to a widget. It never goes near the reader, the board addressing in the frame, the scaling of the raw words, or the Set buttons the test is named after. The caption check at the end has the same problem. It sets the CFT offset by hand and calls `SwitchCFTCalibrationMode()` directly, so it shows what that method does, not what a real reply triggers.

I'll rebuild the test around a table of rows. Each row holds the board, reply code and three words, the field name and the value it should show, and the Set button with the code and two words it should send. For each row I build a frame with `BuildParamsFrame`. I set byte 10 to the board in the high nibble with 0x0F in the low one, meaning from that board to the PC, then recompute the checksum in byte 11 with `FrameChecksum`. I queue the frame on the fake link with `fake.QueueRx` after `ConnectFirstDevice()`. Since the reply crosses the receive thread, I wait with `QTest::qWaitFor` and up to 5000 ms rather than asserting at once. The failure message prints the field's text.

The table values are chosen to pin down the conversions. A CFT reply of 187 must show 18.7. A set-point reply of 0xFB and an F-offset reply of 0xFFFB must both show -5, so the first is signed as a byte and the second as a 16-bit word. A lifetime reply with words 4464 and 1 must show 70000, so the high word counts. Code 205 feeds three fields from one reply: mirror swing 1, 2 and 3 take 21, 22 and 33333. Each mirror swing field then sends through its own code, 206, 207 and 212. Board 2 rows make sure the address nibble is actually read.

After the replies I clear the recorded wire and click every button in table order. I compare the whole `Wire()` list against the expected frames. Set frames carry the raw words back, not the shown values: 0xFB, 0xFFFB, 4464 with 1, and 187. The row order is the send order, so one vector comparison covers both content and sequence. The path-gain reply here is 123, so I also check the stabilisation box stays unchecked. The CFT offset reply is 31000, and I check the offset label keeps its plain caption "CFT offset". The hand-driven caption switching at 29999 and 30000 goes out of this test.

The close test clicks Set Phase and Lifetime, resets the form, sleeps past `DefaultTimeInMsec` plus 200 and calls `SUCCEED()`. That proves nothing. Instead, after each click I find the button's restore timer as a named child of the button, using the timer name from `TServiceSetButtonColor`. I assert there is exactly one and that it is active, and hold it in a `QPointer`. After `form.reset()` every pointer must be null. That shows the restores were owned by the buttons and died with them, with no sleep needed. This depends on the colour helper parenting its timer to the button under a fixed object name, which I still need to check, or expose, in that helper.

For the new code I need `QPointer`, `QTimer` and the send-frame header for the frame helpers. The fixture helpers I lean on, `ClearWire`, `Wire`, `TWireFrame`, `BuildParamsFrame` and `FrameChecksum`, probably come from the shared test support. I should confirm their signatures match how I use them.